The 3×3 median filter on RGB24 images is noticeably slower than it should be: every inner pixel channel runs the full scalar median rule one byte at a time, even though each output byte depends only on the same channel of its neighbours and the work is identical across bytes. On x86 builds where SSE2 is available, I want the median filter to process the inner part of each row many bytes at a time, while producing exactly the same output as today, byte for byte. Other filters, edge pixels and non-SSE2 builds should behave as they do now.

FilterRow is a template over a Rule and handles one row of interleaved RGB24 bytes. The first three bytes and the last pixel are special-cased so they see themselves in place of missing neighbours; everything from byte 3 up to `last` goes through a single scalar loop that calls the rule with the nine bytes at offsets −3, 0 and +3 in the up, mid and down rows. Because channels are interleaved with a stride of 3, the left and right neighbours of any byte are simply three bytes away, so sixteen consecutive output bytes need nothing more than sixteen consecutive bytes loaded at those same offsets. That makes the inner loop a natural fit for 128-bit unsigned byte min/max.

I'd rather not change the Rule interface or make every rule vector-aware; only Median is worth it right now. So I add a helper for the SSE2 case and select it inside FilterRow with an `if constexpr` on `std::is_same_v<Rule, Median>`, guarded by `__SSE2__`. The helper returns the index where it stopped, and the existing scalar loop continues from there, so the tail shorter than 16 bytes, rows too short for a single block, and all other rules take the existing path. For the median itself I sort each column of three with min/max pairs, then take the median of the largest of the three column minima, the median of the column middles, and the smallest of the column maxima. That gives the exact median of nine values, and since it only compares unsigned bytes it should match the scalar Median exactly.

Bounds need care. The loop starts at 3, so the loads at `i - 3` stay inside the row. It runs while `i + 16 <= last`, so the highest byte read from the +3 load is `i + 18`, which is at most `last + 2`. That is probably the final byte of the last pixel, but I need to check how `last` is defined. Loads and stores are unaligned, so row alignment doesn't matter. The store writes only `out[i..i+15]`, all below `last`, so it never overlaps the edge writes.

A test should compare the SSE2 path against a plain scalar median on random data, at widths that put `last` just below, at and just above multiples of 16 past byte 3. It should also cover widths of 1 and 2 and include extreme values such as 0 and 255. It should also confirm that the other rules give unchanged output.